Several string helpers give their parameters names that say nothing. Examples are A_, AB, AC and AS, in functions such as SameTextEx, HasNonAscii and IsAllDigits, and in lambdas in the same code. Readers cannot tell what each argument stands for without reading the body, and the names do not match the descriptive A-prefixed style used elsewhere, such as ASub, AText and APrefix. Rename these parameters to meaningful names and keep behaviour exactly as it is.

Today SameTextEx takes its two views as A_ and AB. It returns false when their sizes differ and compares them directly when case-sensitive. Otherwise it compares Upper of each under AUnicodeCase. The character lambdas in HasNonAscii and IsAllDigits take a char16_t called AC. The code is correct, but the names carry no meaning, and A_ reads like a placeholder. The neighbouring signatures already use names like ASub, AText, APrefix and ACaseSensitive, so the fix is to bring these into line and not to add comments explaining them.

For the two operands of a symmetric comparison I'll use ALeft and ARight. For single characters I'll use AChar, and for text, AText or a more specific name such as APath or AName where that fits. The renames stay inside each scope, and the logic stays identical. SameTextEx's header declaration should change at the same time so that declaration and definition agree. The same pattern appears elsewhere: the IsBlank constexpr, the lowercase comparison lambdas in HtmlCommandID, the registry path and name parsers, SameAddress, and the command-line parsing helpers. I'll sweep those in the same pass for consistency. One thing to watch is shadowing or collisions. For example, a new parameter name must not clash with an existing local or member in the same function. I still need to check each site for that.

Parameter names are not part of the C++ ABI or of overload resolution, so callers are unaffected. Existing tests for SameTextEx (length mismatch, case-sensitive and case-insensitive, Unicode case), IsAllDigits (empty string gives false) and HasNonAscii should keep passing unchanged. A clean build is the main check.